The move benchmark's by-name lookup mode finds the tool by a name it rebuilds from the row number, "tool" plus row minus one. That spelling is duplicated instead of taken from how the benchmark actually names its tools, and it is rebuilt on every iteration. The lookup should use the tool's real name, computed once outside the timed loop, so the mode measures only the lookup.

Today `resolve` takes only a row. In mode 1 it reads all refs and matches on a name it formats inside the function from `row - 1`. That has two problems. It hard-codes the naming scheme, so it silently drifts if the `tool()` helper that builds the table ever names tools differently. It also does a string allocation inside the timed loop, and the rebuilt name follows the moving `row`. Since the loop moves the same tool down a row and back, the tool being sought does not change. I'll pass the name into `resolve` as a parameter. `MoveOneRow` computes it once before the loop from `tool(static_cast<int>(row) - 1).name`, which is the same index the old formatting used, and passes it to both calls.

The success check stays `ref->record == row`. After the first move and `++row`, the same-named tool should sit at the new row, so the name lookup and the row check still agree. Mode 0 ignores the name. Other callers of `resolve` need the extra argument, so I should look for any. A run of the benchmark in mode 1 should still report no "move failed" error. That confirms `tool(row - 1).name` really names the record at `row`.